Loading a module reports failure as a bare bool, and the reason is kept on the loader to be read afterwards through a separate call. The failure and its reason should come back together from the load call, the way scenario loading already reports them. Callers should not read a stale or missing message.

Right now ModuleLoader::load() sets m_error and returns false on each failure path: a directory, a missing file, an ELF problem, a QLibrary load error, or missing factory symbols. It clears m_error and returns true on success, and callers read error() afterwards. That keeps state on the loader only to carry a message. The project already has a Result type (engine/result.h) with failure, ok, isOk and error, and loadScenario uses it. So load() should return Result::failure with the same message texts. The m_error member and error() go away. Reporting through the loader is the other option the code suggests, but it is the coupling I want to drop. The factories still reset to null at the start and are set only on success.

Every caller has to change. The main entry point prints loaded.error() and exits with 2. The recorder test already has a local named loaded for its scenario result, so that one becomes read. In the module loader tests, refusesBrokenModules should check that the returned result fails, that its error names each expected part, and that dataFactory() stays null. moduleOnThePanel only needs load().isOk().